Two timing behaviours of the status monitor's main window are not pinned down. First, while a poll's failure box is open, its message loop still delivers the window's messages. A tab change arriving then should show the chosen tab without polling the printer inside that box, since nested polls would stack further boxes and send commands mid-poll. Second, the one-second wait between polls should always last its own second. A timer message left over from an earlier wait must not end a later one early, or the pacing of printer traffic drifts. Both should be guaranteed and covered.

The only USB form test that drives a failing printer, AFailureBoxComesOncePerPollAndNoPollRunsWhileItIsOpen, builds its fault list inline. It adds 200 log-sense faults that answer with target status 0x18, which the table calls a failure. It also spells out the Japanese failure text as a local string. I now need the same printer and the same text in a second test. So I am moving the fault setup into a fixture helper, StartFailingPrinter, and the text into a static constexpr u16string_view, kFailureText. The existing test builds its std::u16string from that view, and its assertions stay as they are.

The first new test covers re-entrancy. A poll that hits the failure opens a message box, and that box's modal loop pumps the window's messages. If a TCN_SELCHANGE notification arrives there, the tab-change handler runs inside the poll. Probably that handler polls or sends something to the printer today, which would nest a second poll under the first. I want it only to show the tab.

To reproduce this, I wait for the box, record the TestUnitReady count, set the tab control's selection to the select tab, and post a WM_NOTIFY. I post it rather than send it, so it travels through the box's loop. The NMHDR has to outlive the post, so it is static. Once the select-printers control is visible, I know the notification has been handled. The count must not have moved, and Polls() must still be 1. Pressing OK then closes the box so teardown is clean. I still need to check the form side: the tab handler should probably skip the poll while a poll is in progress and leave the next scheduled poll to run as normal.

The second test covers WaitOneSecond. If the wait ends on any wait-timer message, a stray WM_TIMER with the wait timer's id left in the queue cuts the next wait short. The fix in the form is probably to judge the end by elapsed clock time, or to ignore timer messages that do not belong to the current wait. I will look at how the wait is written before choosing between these.

For the test, I run the MainForm on a thread of the test's own. That lets the test call WaitOneSecond directly and read clock_.TickMs() before and after. A second thread advances the fake clock by 100 ms each time AwaitBlockedWaits sees one blocked wait, and it stops once the window thread has joined. The form starts hidden with no printer library, so no other code blocks on the clock and each step belongs to the wait. The first wait runs clean. Before the second, I post a WM_TIMER with kWaitTimer to stand in for the leftover.

Both waits must last at least kWaitMs and at most kWaitMs plus 200. The lower bound is the point of the test. The upper bound leaves slack for the clock's 100 ms step, so the assertion does not depend on exact step alignment. I also assert that Load() succeeded and that exactly two durations were recorded, so a failed load cannot pass silently. The test file needs <atomic> and <thread> for the stop flag and the two threads.